Keypad and stepping code takes its step-size index as a bare int, and tests pass magic numbers such as 0, 7 or 10 to it. A wrong or swapped index is easy to write and hard to read. Callers should name the step size they mean, and the compiler should check it.

The keypad entry point openKeypad, the manual_input constructor, EventsLineEdit, and the panels' helper wrappers all carry stepIndex as int. In the keypad test, KeypadStage::open takes an int as well. Calls like stage.open(7) or data rows with "8 << 10" say nothing about which step they mean. They also sit next to unitType, another int, so the two are easy to swap. The named type StepIndex in widgets/StepSizes.h, with enumerators like Freq_Step and AM_Depth_Step, already exists, and the signatures should use it rather than int.

In this test file I include StepSizes.h and change open() to take StepIndex. Because stepCommit_data will hold a StepIndex column, QTest needs Q_DECLARE_METATYPE(StepIndex) so that QFETCH works. The numeric literals in the tests turn into named enumerators, and each name must match the old number exactly so that the expected stored and shown values still hold. The headers for manual_input, EventsLineEdit, and the generator, sweep list and modulation panels change in the same way. Their callers probably need a look for any int they still pass.